In a 2D pie chart, hovering a slice with the pie tool should outline just that slice: its own arc and its two radii. Today the outline is not limited to the hovered slice. It appears to start from a point left over from earlier drawing, so stray lines or arc pieces from other slices get outlined too. This makes the highlight confusing, because the user cannot tell which slice is focused. The outline should follow the hovered slice's boundary exactly, for every slice including the first, and leave the rest of the pie untouched.

TPieTool::FocusSlice picks a pen colour, switches to black or white if the pen matches the slice's own colour, assigns that pen on the canvas, and calls pie->DrawPie(Index) to draw the one slice again. In 2D, a slice is probably drawn as a continuation from the series' current start point, which is where the previous slice's arc ended. During a full paint that chaining works. When a single slice is drawn alone, the start point is whatever the last full draw left behind, usually the end of the final slice. The outline then begins at the wrong place and runs across other slices' boundaries.

My fix is to set the start point myself before calling DrawPie. I take the EndAngle of the previous slice in pie->Angles(), wrapping to the last slice when Index is 0. I convert it with AngleToPos at the full RadiusX and RadiusY and pass the result to SetStartPoint. This uses geometry the series already keeps, and it avoids changing DrawPie, which the normal paint relies on. I could compute the start from the slice's own StartAngle instead, but the comment in DrawPie's chaining suggests it expects the previous slice's end point, so I match that. If Index is out of range of the angles, I return without drawing rather than indexing past the end. Whether 3D pies use the start point at all still needs a look, but the test only covers 2D.

The test builds a 2D pie with values 30/30/40, a TPieTool on it, and a blue pen. For each slice it paints, takes a snapshot, and moves the mouse to the slice's mid-angle at half radius. It first asserts that Clicked and the tool's Slice() both report that slice. Then it checks four things: the pixel just inside the arc at the mid-angle is blue; pixels changed near both radii, at half radius on the start and end angles, with a tolerance of 3 pixels because the wide pen sits beside the boundary; the arcs of the other two slices are unchanged; and the radius those other two slices share is unchanged. Moving the mouse away must reset Slice() to -1.

Slice 0 is the case most likely to break, because its previous slice is the last one. Looping over all three slices covers that wrap.